The language picker on the logon dialog lists every language by its English name ("German", "Swedish"). A German or Swedish speaker therefore has to find their language under a foreign word. Each language should appear under its own name, such as "Deutsch" or "Svenska". Choosing one must still store the same language setting as before and take effect at once. The logon tests also need to keep working once the names shown in the list are no longer the English ones.

Today FillLanguageList adds each combo item with item.display as both its text and its data. TLogon_frm::cbLanguageChange writes cbLanguage->currentText() into the "Language" setting. The shown text and the stored key are the same string, so nothing breaks. That ends once the shown text becomes item.ownName. The key must then come from the item data, which keeps item.display, and the text becomes purely cosmetic. I'm moving the store-and-reload step into a shared StoreSelectedLanguage that writes currentData(). SelectStoredLanguage already looks items up with findData, so it matches this. With no stored setting it will fall back to the system locale.

The logon tests here select and check the language by its English display text. In ChoosingALanguageTakesEffectAtOnce I switch the lookup from findText to findData with "German". The change should still write "German" to the setting, make German the active language, and retitle the window to GetLangText(74). In CancellingTheNewDatabaseDialogRetranslatesTheLogon I compare currentData() against "Swedish" rather than currentText(), because the visible text will be the language's own name. A startup-flow test picks German through the logon the same way and needs the same findData lookup. I also sort the include block alphabetically while I'm in the file. The tests still pin down that the stored setting and the active language use the English key, whatever name the list shows.